When a file has several hard links, the scan charges its size to only one of them, so a folder such as a backup snapshot can look empty although it holds real files. Folders should report what they actually hold: each distinct file once, plus how many of those files are counted at another link. After one link is moved to the Trash, those figures have to follow on their own without a manual rescan, and they must be exactly what a fresh scan would report. Otherwise the numbers drift away from the disk after every cleanup.

Today the scanner charges a multiply linked file to the first link in path order, and every other link shows size 0. In a home folder with photos/ and backup/snap1 and backup/snap2 that all link the same three photos, backup/snap1 comes first and carries the bytes. snap2 and photos/ then read as zero even though each holds three photos. What each folder holds is the file-tree figure I rely on here: held bytes, with each distinct file counted once, and a count of the files whose size sits at another link. The result view and the scanner tests are being taught to use it too. The gap I want to close in the model is what happens after a trash. Moving a link changes what its folder holds, and that figure has to be measured again.

The measurement should not run on the window's thread, because a large tree would stall the UI. So after moveToTrash and waitIdle the test cannot expect the figure to be correct straight away. It polls until snap2's elsewhere count reaches 2, processing events and sleeping a millisecond between checks, under a 20-second deadline. Waiting for the model's work to go idle alone is not enough, because the re-measure may land afterwards. I also considered checking only snap2, but the real risk is that any folder drifts. So I walk every directory from the model's root and record, for each path, its held bytes and elsewhere count. Then I rescan and require the whole map to be identical.

Before the trash, snap2 holds 3 files elsewhere and three photos' worth of bytes. The photo size comes from the node's own file bytes, so block rounding does not matter. After the trash it should hold two of each. photos/ should still report 3 files elsewhere, because its links are untouched and the carrier is snap1. The trashed link is not the carrier, so nothing is freed. The confirmation prompt is answered with the first choice, which I expect to be the confirming one, but that mapping still needs a look.

The test file needs to include the file-tree header and map. The model's trash path needs to schedule the background re-measure of the affected ancestors and bump the tree version when it is done. That way the views, and this polling loop, see the settled figures.